Generated classes keep optional children that have their own element content, and most of the time those children are absent. Today there is no cheap way to hold such a child. Embedding it costs the full object in every parent, and a nullable owning pointer forces every reader to check for null. I want a holder that costs one pointer while the child is absent and reads like an embedded child. It must still copy deeply and work with types that are only declared in the class headers.

The header today offers owned<T>, a nullable owning pointer with deep copy, and owned_list<T> for ordered children that are never null. Neither fits an optional child that is usually missing. owned<T> exposes the null state through operator bool, so readers would need a check at every access. Embedding T directly would grow every parent by the full size of a child that is rarely there. What I want is the read semantics of an embedded member at the storage cost of a pointer. So I'll add a third holder, boxed<T>, next to owned<T>. It keeps a raw T* that starts null. The copy constructor deep-copies when the pointer is set, assignment uses copy-and-swap, and the destructor deletes. Const operator* and operator-> return a function-local static const T when nothing is stored, so reads see default values just as an untouched embedded child would, and nothing is allocated. Non-const access allocates the child on first use.

The edge cases follow from this. Calling a non-const accessor on a non-const parent creates the child even if the caller only meant to read, so generated readers should probably go through const paths. Sharing the default object requires T to be default-constructible and never mutated through the const reference. Like the other holders, the member bodies need T complete only where they are instantiated, in the generated .cpp files. The header comment needs updating to describe three holders, not two. The generator still needs a look to decide which children use boxed. Tests should pin down these behaviours:
- A const read of an absent child returns defaults and allocates nothing.
- The first write creates the child.
- A copy is independent of the original.
- Copying an absent child stays absent.